Tests that open the window under a scratch home still read the user's GSettings and session bus, so the user's portal and colour scheme can change what they see. They should be shielded from both, and a test that needs a bus should start its own.

This test file defines its own helpers in an anonymous namespace. startProcess sends stderr to the null device, starts the program and waits for it to start. Stopping is a QProcess that calls stop() when it is destroyed. onBus asks the session bus whether a name is registered. Follower builds on Stopping. Once the scratch home gives the window a bus address that leads nowhere and a keyfile GSettings backend, another test will probably have to start its own bus and portal. It needs these same three helpers. Copying them would be wrong, so I'm moving them into the shared test header. That header already has stop() and endsWithin.

In the header the helpers must be inline, because several test files include it. The header also has to include QDBusConnection and QDBusConnectionInterface for onBus. I'm removing the local copies here rather than leaving them. If both stayed, the anonymous-namespace versions and the header's versions would have the same names, and calls to them would probably be ambiguous. Follower should keep working unchanged against the shared Stopping. The follower test should still start and stop its processes and see them on the bus. A window test should no longer pick up the user's colour scheme.